When the station cannot write a result to its log, for example because the disk is full, the result still shows on screen and in the JSON output as if nothing went wrong. Operators need each such result marked as not logged, so they know the log is missing it.

In this file the JSON result event carries the device, checksum, versions and so on, and ResultLine prints just the device and the one-line message. Neither output says whether the result reached the log. The station loop stops appending once m_logError is set, and from then on every outcome is skipped silently. The loop is changing to fill UnitOutcome::notLogged, which holds the reason and stays empty when the result was logged or when there is no log. Both outputs here should read that field. The JSON event gets "logged": false only when the reason is non-empty. I leave the key off otherwise, so the normal event does not change. The text line gets a " (not logged)" suffix after the message, before the newline. The reason string itself stays out of each line, and probably comes out elsewhere as the log error.

The port view is changing too: it prefixes its status with "not logged: " so a narrow terminal does not cut it off. A test should fill a small file system and check two things. The log must hold only whole lines, even with the torn line an earlier run left behind. And every result missing from the log must show "logged": false.